The matrix fill loops always run on the full default OpenMP team, whatever the segment count. For small problems this wastes time spinning up and scheduling threads that get almost no work. It also gives no single place to control how many threads the fill uses. The team size should scale with the problem size `n`.

Right now both fill_whole_matrix and fill_split_matrix use a bare `parallel for schedule(dynamic, 8)` over the columns j = 1..n. That means the runtime's default thread count is used every time. With a chunk of 8 columns and a small n, most threads never get a chunk, yet they are still created and synchronized. I want one policy function in a threads header that takes n and returns the team size, and I'll pass it through `num_threads`. Hard-coding a cap at each site is the alternative, but it would duplicate logic, and other parallel regions will probably want the same policy.

The split fill has a reduction on large_sum and small_sum. That reduction stays correct for any team size, including 1. The new helper has to return at least 1 and should respect the runtime's maximum, which still needs checking in its implementation. The threads header and its source need adding to the build. A test should check that both fills give identical matrices and identical large/small counts for tiny and large n, and that the team size is at least 1 when n is 1.